The referenced-file picker can show a stale selection. When the focused frame switches its snippet set or HTML formatting preferences, for example when such a choice is undone, the picker does not notice and keeps showing the old choice. It should re-ask for its selection whenever this happens.

Today `VornickReferencedFilePicker::setContentEditingView` resets its observer tokens, stores the view, and observes the view's focused-frame-change notification. Unless `observesContentChanges()` says otherwise, it also observes the content-change notification, and each observation runs the same `update`. A frame switching its fragment set or its formatting preferences posts notifications on the `WebFrame`, not on the view. The picker never hears them, so an undo that swaps the choice leaves the popup stale.

I add two tokens, `m_fragmentSetSwitchObservation` and `m_formattingSwitchObservation`, and reset them alongside the others. I can't filter registration on one frame, because the focused frame changes over time and the registration would go stale. So I observe with a null object and, in the callback, lock the weak self and compare `note.object` with the current `focusedFrame()`. Switches in unfocused frames are ignored, and so is a callback that arrives after the picker is gone. That needs the `VornickWebFrameEditingState.h` include. The header comment should mention the new triggers. A test should undo a snippet-set choice and a formatting choice on the focused frame and see the picker refresh. It should also check that the same switch in another frame does not refresh it.